The road test for an ETS download, and the one for its limits, each build the same session fixture by hand. Each makes a temporary folder, saves a fresh device of type 18 in programming mode, creates a project with device 1.1.5 and group 1/0/1, matches the ETS profile to the device, and has its own way to start an etshost session. The copies drift apart; the limits test already builds its session command differently. I want one shared setup that both tests use, so that a fix or new option lands in one place. The download test should keep its debug-copy settings and behave as it does now.

Today the download fixture derives straight from the gtest base. Its SetUp does the whole preparation itself. It calls mkdtemp on a k47strasse pattern, sets Ordner, Projekt, Zustand and Home, saves a fresh type-18 device with ProgMode set, and runs etshost create, add-device and add-group. It then calls ProfilSetzen. After that it adds its own part: an empty NewCompData.txt, plus a K47.ini in Home that turns on WriteNewCompData and points at that file. TearDown removes the folder only when nothing failed. Host wraps ETSHOST_BIN, and Sitzung writes skript.txt and runs etshost under timeout 180 with the plug-in and device, plus an optional extra tail. The limits fixture repeats nearly all of this. Its session command, though, uses exec and can leave the timeout off.

So I move the shared part into a common base in a new header, StrasseEtsProjekt.h, and both fixtures derive from it. This is a header the road tests already follow, next to StrasseTestHilfen.h, which now gets Lauf and TLauf from the common TestKit. The download fixture keeps only what is its own: Kopie, the empty file and the ini. I keep this as a derived SetUp rather than a base option, because only this test needs the compiler's debug copy. A flag in the base would just spread that concern.

One edge case matters here. ASSERT in the base SetUp returns only from that function. My override must check HasFatalFailure right after calling it. Otherwise it would write into a folder that may not exist. Ordner, Home and Projekt now come from the base, so the names must match. The base's Sitzung also has to cover both callers: the limits test's bounded and unbounded command, and probably the extra argument. I still need to check that the download test's calls fit whatever signature the base ends up with. The temporary folder prefix may change for one of the two tests, which is harmless.

No new test is needed. AddressAndCompiledImageReachTheDevice and the limits tests must pass unchanged. They pin down that the shared project still holds 1.1.5 with group 1/0/1 and a device in programming mode. They also pin down that the debug copy still reaches Kopie through Home's K47.ini.